The test checking that, with no X display, the bridge reports the problem once and still reads the tablet port decides whether the port was read by opening the program's end of the pseudo-terminal a second time and asking how many bytes are waiting. That only works when the test may open that end, which in practice means running as root. Otherwise it fails for reasons unrelated to the bridge. The test should prove the port is being read without touching the program's end, should never hang when the bridge stops reading, and should still check the exact one-time message.

Today `Unread` opens `line.nearEnd()` read-only and non-blocking, calls `FIONREAD`, and returns the count, starting from -1. If the open fails, the ioctl fails on a bad descriptor and the result stays -1, never 0. So `drained` can only become true when the second open succeeds. The comment says as much: root may open it. The test sends 50 reports, polls `Unread` for up to `WAIT_MS` iterations of 1 ms, and only reads the error file after the inner scope has destroyed the `NativeBridge`.

Instead of measuring the other end, I want to use back-pressure on the side the test owns. A pseudo-terminal holds only a bounded amount of data. If I send far more reports than it can buffer (20000), `line.Send` must eventually block unless the program keeps draining the line. I run the sending in `std::async` with `std::launch::async` and wait up to 60 seconds for the future. A ready future means every report went through, so the port was read. A timeout means it was not. This needs no privilege and no second descriptor on the program's side. The reports can be uniform, using a 0xA0 status byte and coordinates wrapped modulo 16000. I need to check that `Report` accepts three arguments and that `PseudoTerminal` offers a way to hang up the line. If either is missing, it has to be added in the shared helpers.

The dangerous edge case is failure. If the program stops reading, the sender blocks inside `Send`, and the future from `std::async` blocks in its destructor. The test would hang instead of failing. So at the end, if the future is valid and not ready, I hang up the line so the blocked write returns. This has to happen before the future is destroyed, which is at scope exit and before the bridge goes away, since the bridge is declared first.

Because the bridge now stays alive to the end, I can no longer rely on its shutdown to flush the error file. I poll the file through a small `FileText` helper until its length reaches the expected message, again up to `WAIT_MS`, then compare the whole text exactly. That still pins down that the message about display ":4999" is written once and only once, while `bridge.Running()` confirms the program survived the flood of reports.